In the URL-pattern benchmarks, BM_TestCallers and BM_TestCallersFloor each build the same list of four caller URLs inline: two that the grants should allow and two that they should refuse. The two copies can drift apart, and then the pattern benchmark and its hand-written floor would no longer measure the same inputs, which makes comparing them misleading. The caller set should be defined once and shared by both benchmarks, with no change to what they measure.

Right now BM_TestCallers and BM_TestCallersFloor each fill a mutable std::vector<vorn::url::Url> by looping over four literal addresses and pushing back the dereferenced result of vorn::url::parse_url. The floor benchmark exists to give a baseline for the pattern-matching one: it compares against hand-coded Origin structs instead of parsed patterns. That baseline only means something if both benchmarks see exactly the same callers, and at the moment that depends on two copy-pasted loops staying identical. I will move the list into one helper in the anonymous namespace, next to GRANTS. It returns the parsed vector, and a comment notes that two of the callers are granted and two are refused. Each benchmark then binds the result to a const vector before its timed loop.

I considered a file-level static vector built once, but a function returning by value keeps the parsing explicit and keeps it out of static initialisation. Setup cost does not matter here, because the call happens outside the `for (auto _ : state)` loop, so timings should not change. Making the local const is fine because both loops only read the callers by const reference. The helper keeps the existing behaviour of dereferencing the parse result directly, so all four literals still have to parse. No new test is needed. It is enough that both benchmarks still build and report the same granted count as before.